The data-input form repeats its rules about record kinds as bare numbers in several places. The kinds whose records name a person are patients, appointments and phone-book entries: they get a duplicate-person check and the duplicate menu item. The dated kinds are complaints, treatments and appointments: a closed fiscal year locks them. The record keys are also copied field by field from request to parameters to write. These copies can drift apart. I want each rule stated once, readable by name and covered by tests, with no change in behaviour.

Today paramsOf copies gindex, idno, kkid, krid and yoteiid one at a time out of the RecordRequest. The form later copies the same five into its WriteRequest the same way. modeMenuState enables duplication for gindex 1, 4 or 5. The form repeats that test when deciding whether registration checks for a duplicate person. It also tests 2 to 4 when deciding whether the fiscal-year lock applies on switching to correction. Nothing ties these copies together, so a new kind or key would have to be added in every place.

I'll group the five keys into a RecordKeys struct that Params derives from, and add recordKeysOf. paramsOf then assigns them in one step through a base reference. The write request can take them from Params the same way, which probably means WriteRequest has to derive from RecordKeys too. That needs checking. The kind rules become namesPerson and isDatedKind, written against RecordKind names rather than literals. I'm assuming the names map to the old numbers, so that should be confirmed. checksDuplicatePerson folds in the add-only and not-cell-copy conditions, and modeMenuState uses namesPerson. readAgainOnRegister names the three fields that are re-read before writing: timeline, gikoku1 and gikoku2. It is an exact match, so birthday1, gikoku3 and timeline1 stay out.

Tests should run a table over command, kind and cell copy. Additions of person kinds ask about duplicates. Corrections, views, cell copies and kind 0 do not. Dated kinds are exactly complaint, treatment and appointment. The duplicate menu item should agree with the duplicate check whenever the record is not a cell copy. The field list should accept only those three names.